Cuts given on the command line with --cut only take whole seconds, so a clip cannot start or end at a fraction of a second. Users want START and END to accept up to three decimals. Cut times should then stay exact to the millisecond all the way to the encoder.

Today CutOption keeps begin and end as whole seconds in int. Each side of --cut is read by parseClockSeconds. It accepts "ss", "mm:ss" or "hh:mm:ss" made of digits only, with minutes and seconds below 60 once a larger part stands before them. A dot makes the text fail as a clock, so "1:05.5" is rejected. The start argument is built from whole seconds as well. I will switch CutOption to qint64 milliseconds. I will also drop parseClockSeconds from this header and use the clock parser in probe/TimeText, so probe durations (which now keep hundredths) and cuts share one grammar. Keeping a second, seconds-only parser beside it would only drift. The usage message has to mention the up to three decimals.

The wider move to milliseconds touches more than this header. The size estimate, the start and length arguments, snapshot positions and progressText's duration all have to follow. The existing rule that END must be after START should still hold, now in milliseconds. Tests should pin down several things. "1.5-2" should give 1500 and 2000. Four decimals, such as "1.2345", should probably fail. "0-" should run to the end. "60:00" should still be accepted, while "1:60" should still fail. "2-1.999" should end before it starts.